The manager's tuning numbers (timeouts, tap lengths and distances, tolerances, angles, scroll factors, step intervals) accept any double a settings entry or a Set packet brings, including negative values, NaN and infinity. These feed timers and gesture arithmetic, so one bad number from a damaged file or a confused peer can stall or derail gesture handling. A Set with a negative or non-finite value for any of these should be refused with a bad-parameter status and leave the current value untouched. Zero and ordinary positive values must still be accepted.

Today every one of these tuning parameters in the manager is built as a plain `CValue<double>`, which stores whatever arrives. `DeadManTimeout`, `ThrowStepInterval`, `MaxTapDistance`, `FastScrollingFactor` and the rest have no lower bound, and nothing rejects NaN or infinity. The integer settings already have a guard: `CRangedValue` keeps the current value when a number falls outside its range. However, it is limited to integral types by its `static_assert`, and `InRange` takes an `int64_t`.

I could add ad hoc checks at each reader, but the existing ranged-value node is the natural home for this. So I will let `CRangedValue` accept `double`, compare in `double` rather than `int64_t` for that case, and treat any non-finite value as out of range. NaN compares false both ways, so I should make that explicit instead of relying on it. The manager's doubles then become ranged nodes with a lower bound of 0.0 and no upper limit. Separately, the base variant should refuse NaN and infinity even for doubles without a range, while still taking any finite number. The touch device's speed settings get a range of -1 to 1, and its multiplier gets a non-negative range.

There are edge cases to watch. Zero has to stay accepted, since `MinTapLength` defaults to 0.0, so the lower bound is inclusive. `+inf` must be refused even though there is no upper limit. `MinTapLength` shares its identifier with `MaxTapLength`, so tests have to reach nodes by name. Because the ranged node derives from the variant, `FindChildT` with the base variant type should still find it.

The manager test should walk through a table of cases, each sending a Set packet to the named node. Each case should check the status and the resulting value. The cases to cover are NaN, both infinities, small negatives, a valid positive and zero. For `DoubleTapTime` I am not sure what the node holds by the time the fixture is built, so that case compares against the value read just before the Set rather than a fixed default. Diagnostics are captured so that refusals do not fail the run.